The stored-value refund dialog shows the card balance as one figure. It lets the cashier hand back as much as leaves the card, so bonus money and open debt are ignored. It should show the balance split into paid value, bonus and debt, and propose only the refundable amount. It should keep anything handed back below that on the card, and refuse refunds above what may be paid out.

Today the dialog reads the name and shengyujine straight from huiyuan. It fills the taken field with the whole balance, and on every text change of lineEdit_taken it copies that value into lineEdit_paidBack. So by default the cashier pays back everything that leaves the card. That includes bonus the shop may not allow as cash, and it ignores any debt the member still owes. I want the dialog to keep the member's StoredValue from BalanceBook::storedValue as it was when the dialog opened. It shows paid, bonus, debt and refundable beside the balance and proposes the refundable amount as the pay-back. The RefundWriter reads the value again when it writes, so the copy in the dialog is only for showing and checking.

The direction has to flip. The cashier edits the paid-back amount, and the amount taken off the card follows from it. I hook textEdited rather than textChanged, so my own setText calls don't re-trigger the slot. Paying back the full refundable amount closes out the card: all of the balance is taken. Paying back less takes that amount plus the debt, capped at the balance, and the rest stays on the card. Input that does not parse leaves the taken field alone. On OK, a pay-back above refundableCents is refused with refundLimitText. The header needs accountbooks.h for StoredValue, the renamed slot, and the member. Tests should pin the taken amount for a full and a partial pay-back, with and without debt, and the refusal above the limit.